The list of OS calls that can fail is written out by hand in several places: the platform header's declarations, the FallibleCalls table, the system layer's declarations, and the fault-injection test's enum of call kinds, its names for messages and its counting table. All of these must agree in order and signature, and the test uses its own names for each call. Adding or changing a fallible call means editing every copy, and a mistake in order only shows up as a wrong call being counted or failed. The list of fallible calls should exist once, with the test naming each call as the platform does.

Right now the platform header declares short_path, file_exists, delete_file, rename_file, move_file_replace, create_text_file, start_process and wait_process one by one, most with a comment. FallibleCalls then repeats the same eight signatures as function pointers. The system namespace declares them a third time. On the test side, Call is an enum with its own spellings (short_form, find_first, rename, move_replace, write, wait). kCallNames is an eight-entry array of descriptive words indexed by that enum. kCounting is an aggregate of eight hand-written lambdas that must line up position by position with the struct members. Nothing ties these copies together. If one is reordered, a step gets described with the wrong name, or the wrong lambda sits in a slot.

I want a single list, an include file of PLATFORM_FALLIBLE_CALL entries. Each entry carries the result type, the name, the parenthesised parameter list, the parenthesised argument list, the value to return on failure, and the words used in messages. Each site defines the macro to produce what it needs: the free declarations in the platform and system namespaces, the function-pointer members of FallibleCalls, the test's Call enumerators, the kCallNames entries, and the counting lambdas. Because parameters and arguments arrive already parenthesised, their commas survive as single macro arguments, and "real().name arguments" forms a call directly. The per-call comments go into that file so they are still written once. I prefer this over a hand-maintained static_assert on the count, because that would catch a missing entry but not a swapped one.

The counting lambdas need a path to record with each call, which they currently pick by hand. Instead, a small path_of overload set takes the first string argument: the file for a process start, the source for a rename or move. A second overload returns empty for wait_process's (ProcessHandle, unsigned). With that in place, fails no longer needs a default path. The .inc file names ProcessHandle, ShowMode and WaitResult unqualified, so the test file needs using-declarations for them. In the platform header, ShowMode and WaitResult must stay declared above the include. kCallNames becomes a plain array, so describe indexes it with an int cast.

The Call enumerators now take the platform names, so test code that refers to find_first, rename, write, move_replace and wait has to change to file_exists, rename_file, create_text_file, move_file_replace and wait_process. That covers the response-file fault messages and the check in run_every_single_fault that excuses a failed wait. Other test or plug-in code that names the old enumerators probably needs the same update, and I will search for it.

Tests should confirm that every call kind in the list is still counted and, when chosen, made to fail with the right value. They should also check that describe gives the same words for each kind as before. The single-fault sweep should still see a failure for every kind except wait_process, with an unchanged response file when one exists.